The reload benchmark only measures against the in-process HTTP test server, so we never see how reloading a long channel behaves against the real reference service over loopback. Real server latency, JSON shapes and pagination can differ from the canned fixture, and regressions there go unnoticed. I want an optional benchmark that loads 20 pages of a channel from the running reference service and times a full reload. It should be compiled in only when the service test kit is available, and it should skip cleanly if the service fails to start.

Right now BM_Reload20Pages drives a ChannelView against the local httptestserver and reports the resulting message count. That isolates client cost but says nothing about the end-to-end path through the actual service. The testkit already knows how to start a ServiceProcess and seed users, communities, channels and messages over REST, so the natural approach is to reuse it rather than teach the fake server to mimic the service more closely. Because the kit is an optional dependency, I guard both the servicekit.h include and the new benchmark behind LUMETRA_BENCH_WITH_SERVICE. The build files need to define that macro and link the kit when it is available. That part still needs a look.

The setup registers an owner, creates a community and a channel, and sends 20 × 50 messages with Cyrillic text so the payload isn't pure ASCII. My assumption is that the service's page size is 50, and I should confirm that. A ServiceClient backed by MemorySecretStore gets the owner's token pair, and a ChannelView is started with Role::Owner. Since the service answers asynchronously, I add a small waitWhileLoading helper that pumps the event loop with WaitForMoreEvents until loading() turns false. I then call loadOlder 19 times so all 20 pages are resident before timing begins.

Inside the timed loop I only call load() and wait, so the measurement covers just the reload. If start() fails, I call SkipWithError and return, and the benchmark doesn't hang. Afterwards I record the messages counter so a shortfall, for example fewer than the expected rows, shows up in the output. I also call view.close() before the service process is torn down.